In paged view, a keystroke that changes one note on a later page seems to repaint the page images of every visible page, including pages the edit cannot touch. In long scores this makes every edit slower than it needs to be. The page images before the changed page should be reused, and repainting should start at the page that holds the edit. What the view shows afterwards must stay exactly the same, pixel for pixel, as when every page is painted anew. Moving a note, changing its value and deleting it should all behave this way.

As far as I can tell, an edit today drops every cached page image, and the next paint rebuilds all of them. That is correct but wasteful. Pages before the changed one cannot change, because an edit at some measure only reflows that measure and what follows it. The view needs to work out the first page the change touches and discard images only from there onward. I also need a way to count how many page images a paint actually builds. The keystroke benchmark can then report pages painted per keystroke, and a test can assert on the count.

I could invalidate only the page that holds the changed measure, but that is not enough. A value change or a deletion can reflow measures across the page break, so everything after that page has to go too. Working from the page onward keeps this simple. Since only the visible pages get repainted, the count stays small when the edit is near the bottom of the visible area.

For the test I want a long paged score: a single staff with 120 measures of quarters, shown as pages. I find the first measure on the second page (page index 1) and select the first note of the measure after it. I pick that one and not the first measure on the page, probably so that a small edit cannot pull the page break back onto the earlier page. I scroll to 300 so that the bottom of page 0 and the top of page 1 are both on screen, paint, and check that both images exist. Then I press each key in turn: Ctrl+Up, Alt+Right and Delete. After each one I require exactly one new undo step, so that a key which silently does nothing fails loudly. The next paint must build exactly one page image.

The count alone does not prove the result is right, so I also capture the pixels of an 800×700 bitmap. Then I invalidate every page, paint again, and require the two captures to be identical. That pins down that the reused page 0 image and the repainted page 1 match a full repaint. After each case, Ctrl+Z restores the score, and the note is selected anew, so every key starts from the same layout and the same selection.